The test sources do not follow one format. Many lines run well past 100 columns, mostly long SQL strings, QCOMPARE calls and string lists. Some include blocks are out of order: store/Database.h comes before store/DataSet.h, and QContextMenuEvent sits after QImage. The style changes from file to file, which makes side-by-side reading and review diffs noisy. I want the main-window tests and the other test files brought to one consistent, automatically reproducible layout, with every test still checking exactly what it checks now.

The main-window test file, and the data-set, SQL-helper and import test files, hold many statements written as one long line. Examples are the CREATE TABLE and INSERT scripts passed to t.exec, QCOMPARE calls with a GetSqlValue query inside, the QStringList literals of tree lines and command names, and the QContextMenuEvent construction with a trailing comment. The include lists are not sorted either. store/Database.h comes before store/DataSet.h, and QContextMenuEvent comes after QImage instead of before QHeaderView. Nothing here is a bug. The cost is readability and diff noise, and whoever touches a file next reflows it their own way.

Wrapping by hand would fix today's lines and drift again. So I want the layout to come from the formatter the project uses, applied the same way to every test file. That means a column limit of 100, case-sensitive include sorting (which puts DataSet.h before Database.h, since 'S' sorts before 'b'), and the formatter's own choices for breaking arguments, stream chains and braced lists. Even its odd-looking results are fine, such as the column-aligned recordCommands initializer or a call broken right after its opening parenthesis. Reproducible beats pretty.

The part that needs care is string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them again. The SQL text stays the same only if no character is lost or added at a split. I will check the splits that fall inside meaningful text. "NOT " and "NULL" must keep their space. "'2026-01-01 " and "00:00:00'" split inside a quoted timestamp. "('K0%1', " and "'单据%1', 2)" split inside a VALUES list. "|| " and "'|' || 填写日期" split inside a group_concat expression. When a split literal is followed by .arg(i), the arg call must still apply to the whole joined QString and not to one piece. The moved trailing comment on the QContextMenuEvent line only changes its position.

Include reordering is the other change with any effect on meaning. Swapping the two store headers and moving QContextMenuEvent is harmless only if no header depends on another being included first. Probably none does, because each should include what it needs, but I will confirm the build compiles after sorting. If a header turns out to need an earlier include, the real fix is to make that header self-contained, not to hold the include order fixed by hand.

Beyond this file, the same pass covers the other test sources: the data-set tests with their tableDump loop and _data rows, the SQL-helper tests, and the import tests with the group_concat comparison and the picture-table script. Production sources would probably benefit too, but that is a separate decision. Mixing a large reflow of shipping code into this pass would make it harder to review.

No new test is needed, because no behaviour changes. What shows the reformat is correct is that every existing test still compiles and passes with the same assertions. The expected tree lines, enabled-command lists, query results and message checks must stay character for character identical. I will also read the split SQL literals once more against their one-line versions, since a dropped space there could turn into a different SQL error.